The vault code keeps several thin, private copies of the same filesystem checks ("does something exist here", "does it exist after following links"). One copy is written out by hand instead of forwarding to the shared helper. All callers should use the shared shell helpers directly, so there is one definition and the copies cannot drift apart.

Right now this file exports `entry_exists`, which only forwards to `shell::fs::entry_exists` and is declared in the vault header with the note that a dangling link counts. It also has a file-local `exists_following` that forwards to `shell::fs::exists_following`, which `resolve` uses to decide whether a missing path needs the extra link check. The drafts file has its own forwarding `exists_following`. The entry-operations file has one written out with `fs::exists` and an error_code, which probably matches the shared helper, though I still need to confirm that. Keeping the wrappers only adds names that mean the same as the shell ones and invites a copy that differs quietly.

I'll delete both wrappers here and drop the `entry_exists` declaration from the header. `resolve` will call `shell::fs::exists_following`. Every caller then has to name the shell function itself: `first_free`, `draft_write`, `entry_rename`, `entry_move`, `entry_reveal` and `image_write`. The two checks must not be swapped. `entry_exists` is true for a dangling link, while `exists_following` follows the link. Tests should pin down that:
- `resolve` still rejects a missing path that escapes through a dangling link;
- rename or move onto a dangling link is refused;
- `entry_reveal` on a dangling link reports the entry as not found.